In the Lumo XL mandate form, the row of total fields is cramped. The field labelled "Totale costo riparazione fornitore esterno" has the longest caption in the row but not enough width, so its caption probably gets clipped. Please rebalance the row so this field gets more horizontal room while the four totals stay in one row, in the same order and with the same spacing, and none of them overlap.

In creaControlli, the four totals in the row at y 60 are built with totale, which takes a name, a caption, x, y and width. Today txtTotaleOre sits at 1500 with width 1140, txtTotaleCostoEsterno at 2700 with width 3060, txtTotaleCostoMateriale at 5820 with width 1860, and txtTotaleCostoSostituzioni at 7740 with width 1785. Each field starts 60 after the previous one ends. The external-cost field has by far the longest caption, and 3060 is probably not enough to show it in full. The other captions are short, so the extra space can come from a small shift left plus a narrower last field.

I give the external-cost field 300 more width, for 3360 in total. I move txtTotaleOre 30 to the left, to 1470, and shrink txtTotaleCostoSostituzioni from 1785 to 1545, since "Totale Sostituzioni" is short. The rest of the row slides right to keep the 60 gap: material starts at 6090 and substitutions at 8010. Material stays 1860 wide. The row's right edge moves from 9525 to 9555, so it no longer lines up with the Causale field below, which ends at 9525. I still need to check on screen whether that 30 matters, and that 1470 does not collide with cmbDirittoChiamata. Only geometry changes here. No other code depends on these positions, so the check is visual: the long caption shows in full, "Totale Sostituzioni" still fits, and no two fields overlap.